Warning and tip labels in several dialogs are hard-coded to pure red (or blue), which reads badly on a dark theme's window background. These labels should keep their intended colour where it reads, shift to a readable shade on dark themes, and keep their boldness.

Today each dialog colours its own labels. The password dialog and the import tip set a "color: red" style sheet, and the password warning also makes its font bold by hand. Style sheets fix the colour whatever the window background is, so on a dark palette the red can come out muddy. I want one place in the form-label helpers that takes the wanted colour and sets WindowText on the label's palette to a shade that reads against its Window colour. The shade comes from Contrast::ReadableOn, which already exists for this, so the contrast logic stays in one place. The same helper takes a bold flag, which defaults to false, so callers stop editing fonts themselves.

A style sheet would override the palette, so the callers have to drop theirs, not just add the call. The About link label is a different case: I point it at the theme's Link role instead. I also add a reset helper, probably for labels that toggle between a warning state and normal. It sets the label back to a default-constructed QPalette and QFont. Whether that gives the theme's own look for a given widget still needs a check. Tests should check that on a light window the colour stays red. On a dark window the colour should differ from pure red and meet the contrast rule. Bold should follow the flag, and a reset should clear both.